The main window shows the same "nobody selected" warning from two different commands: the detail-window command and the reset-absence command. Each has its own copy of the Japanese message text and the box flags. Those copies can drift apart when one is edited and the other is not. The warning should stay exactly as it is, but be defined in one place so both commands keep showing identical text and styling.

Right now `ShowInfomationForm` and `ResetSelectedHuzai` both call `m_boxes.show` with the same string literal. The literal tells the user nobody is selected and to left-click someone. Both pass `Mb::Ok | Mb::IconWarning`. The two paths differ only in how they detect an empty selection. One calls `m_keiziban->HasSelection()`. The other checks the result of `GetSelection(list, true)`. After the warning, both return early. I want the message in one spot.

A new member function on `TfrmMain` would mean touching the header. A file-local helper in an anonymous namespace that takes the `MessageBoxes&` is enough and keeps the class interface unchanged. The helper only shows the box. The early `return` stays at each call site, so control flow does not change. The text is moved verbatim, including the `\r\n\r\n` line breaks, and the flags stay the same.

Other commands in this file or elsewhere may show the same warning. That still needs a look, but only these two are in scope here. A test should confirm that both commands, with no selection, show identical text and flags and do nothing further.